When a game is unpacked into a project, event sets and actors come out only as opaque bytes under "records". The game.json should list them field by field, so that authors can read and edit them. They should still pack back into the game, at both old and new format versions.

The registry in projectSections() lists, in game.json key order: format, settings, variables, actorVariables, timers, regions, globalCode, images, resources, files, then records. Event sets are one of the kinds that RecordsSection writes as raw bytes, and actors are another. To describe them field by field I need an actors section and an event sets section. I am registering them just before records, so the "actors" and "eventSets" keys appear in that order and records comes last. The comment at the top says the order here is the order of keys in game.json, so the position matters.

Records also needs changes. It should stop listing eventSets altogether. For actors, it should skip any actor that the new section already describes, and keep as bytes only the ones it cannot describe. Otherwise the same actor would appear twice.

Tests should pin down a few things. Unpacking at versions 29 and 14 should give eventSets with actions and no "file" key. The skipWhenOutOfView key should appear only from version 28. There should be no records.eventSets. Bad actor or action input should produce clear errors.